If a form's constructor throws after its window has been created, for example while setting up scrolling or keyboard navigation, the destructor never runs and the top-level window is left behind. It is orphaned and may still be visible or receive messages. A failed form construction should leave no window at all, and a normally destroyed form should tear down exactly as it does today.

Right now Form holds a raw HWND in handle_. The constructor creates it with CreateWindowExW and then does more work that can throw: it makes the ScrollLayout, builds KeyboardNavigation, and inserts into liveForms(). Only ~Form calls DestroyWindow, guarded by IsWindow, and C++ does not run the destructor of an object whose constructor threw. So any of those throws leaks the window. I could wrap the constructor body in try/catch and destroy the window there, but then the cleanup lives in two places. Holding the window in a std::unique_ptr over the pointee of HWND, with a deleter that calls DestroyWindow when IsWindow says it still exists, means the member cleans itself up during unwinding. The IsWindow check still matters because the user may already have closed the window. handle() then returns window_.get(), and every use of handle_, including add<C>, switches to handle().

Order matters. The comment on ~Form says the controls must outlive the window's destruction messages, so the destructor resets window_ explicitly before controls_.clear(), and still erases the liveForms entry first. During unwinding, the members declared after window_ are destroyed before it. I should confirm that destroying the window then is harmless. As far as I can tell, nothing after the liveForms insertion throws, so no stale map entry should remain, but that needs a check. A test should construct a form, force a failure after window creation, and check that no window of the form class remains on the thread.